Windows built on the neutral layer can now carry a check box, but the Qt front end gives us no confidence that it works on screen. We want a neutral check box to appear as a real Qt check box that shows its caption. A user's mouse click should flip the neutral value and fire its Click handler each time. A value set from program code should show up in the widget. Forms that ask yes/no questions, such as "change password", depend on this. Without it, on-screen behaviour and program state could drift apart without anyone noticing.

The Qt front-end tests use one window, VentanaPrueba. It holds text boxes, a button, a grid, a masked box, two option buttons and a combo list (CboMes), each placed with Mover. Tests such as OpcionesYListasLasDecideLaVentanaNeutral follow a fixed pattern. They find the concrete widget with ControlQt by window and control name. They drive it with QTest as a user would. They assert on the neutral control's state and on counters that the window's handlers bump. Then they push a change from the neutral side through e.frente.Despachar and check that the widget reflects it. The neutral Casilla has its own test elsewhere: each real change of Value fires Click, a repeated SetValue(true) does not, and the caption is its principal value. Nothing yet exercises it through Qt.

I plan to give VentanaPrueba a Casilla named CheA, placed at 180,10 with the caption "Marca". Its Click handler increments a new clicsCasilla counter, the same way CboMes feeds clicsMes. I also need QCheckBox included so ControlQt can be asked for that widget type. I could just check that the widget exists, but that would miss the point the other tests make: the neutral window decides the state, and the Qt widget only reflects it and reports input back. So the new test mirrors the existing one.

The test looks up CheA as a QCheckBox and asserts its text is "Marca", which proves the caption reached Qt. It clicks once and expects Value() to be true. It clicks again and expects false, so a round trip back to unchecked is covered, not just the first toggle. After both clicks it expects exactly two Click calls. That count is the important edge: it catches the front end reporting a click twice, or missing the uncheck. Last, it sets the value to true from the neutral side inside Despachar and expects isChecked() on the widget.

One risk to watch: when neutral code sets the value, the widget changes, and that change could be read back as user input. The result would be a second Click or a feedback loop. I should check how the Qt binding for Casilla handles this, probably by blocking signals or comparing against the current value. The test does not count clicks after the programmatic set, so the neutral test's rule that an unchanged SetValue stays silent is what guards that side.